The code that writes a code point as UTF-8 exists as two hand-written copies. One is in the UTF-16 name conversion used by the palette readers, and the other is in the JSON string-escape parser. Any fix to one copy can be missed in the other. I want a single shared encoding used by both, with exactly the same output as today.

Utf8FromUtf16 builds each code point from the UTF-16 units and replaces unpaired surrogates in 0xD800–0xDFFF with 0xFFFD. It then pushes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or larger. The JSON parser's escape handling ends with the same branch ladder after it rejects lone low surrogates. The two copies match line for line, so they can drift apart. The XML reader probably decodes escapes as well and could use the same helper, but that still needs a look. I'll move the ladder into a small inline header-only function that takes the output string and a uint32_t, so every reader can include it without a new translation unit.

Validation stays with the callers. Surrogate replacement stays in Utf8FromUtf16, and surrogate rejection stays in the JSON parser. The helper only encodes, so callers must never pass it a surrogate or a value above 0x10FFFF. A test should check the bytes produced at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a supplementary-plane character from a surrogate pair, and that a lone surrogate still becomes U+FFFD in swatch names.